Tab folders' shortcuts are read on Qt's global thread pool, so these reads can take every core and leave the interface short of CPU. Reads should run on their own workers, one fewer than the machine has cores (at least one). Windows released during a rebuild should not keep unstarted reads queued.

Today BackgroundItems starts its read on QThreadPool::globalInstance(). With many tabs, the queued reads can fill every thread that pool has. The GUI thread then competes for CPU, and anything else that probably uses the global pool waits behind them. The test has the same tie: to keep the read from starting, it must block maxThreadCount() tasks on the global pool, a number that depends on the machine. I'll declare a ShortcutReaders() pool capped at cores minus one, with a floor of one, and let BackgroundItems take a QThreadPool& that defaults to it. Injecting the pool beats hardcoding the dedicated one, because a test can then use a private pool with one thread. Putting the pool before parent changes the signature, so any caller that passes a parent by position needs a look.

In RebuildOnce, the old windows are hidden one by one with processEvents() in between. Their unstarted reads would still sit in the queue ahead of the new tabs' reads, and a released window needs no items. So TfrmTab gets CancelItemsRead(), which resets m_pendingItems, and ReloadTab uses it too. The destructor already skips a read that no worker has begun, while one already under way runs to its end unseen. The test should block the single worker, check that take() reads "a" and "b" itself, then release the worker, wait, and confirm that finished is never announced.